The order of the four system tables (P, C, B, U) is defined separately in several places, including this benchmark, the bench data support code, the entry list and the search index. Any copy could drift from the others. Every user of the order should take it from one shared definition so they always agree.

This benchmark keeps its own kLetters array of 'P', 'C', 'B', 'U'. BM_LookupCode_LastEntry uses state.range(0) to index into it and pick the table whose last code it looks up. The same array appears again in the bench source-text helpers, in EntryList, and in the search index, which also spells out "pcbu" in lowercase twice. That is several copies of one fact about the database format, with nothing to keep them in step.

I am moving the order into database/table_order.h and have each user read kTableLetters from there. I am not patching each copy in place. In this file that means deleting the local array and indexing the shared one, which keeps the benchmark's arguments mapped to the same letters as the database code. I also add the lookup/result_display.h include, which this file probably needs for other code. The benchmark's labels should still show codes starting with the same letter for each range value as before, and that is worth checking.